The daemon accepts client frames as large as a full load reply, so one client can make it buffer megabytes of its memory in a frame it never finishes. Requests carry at most one configuration. Incoming frames from clients should be held to a tighter limit than replies.

Today FrameDecoder checks every announced length against maxFrameLength, which is 4 << 20 and is sized for a load reply carrying the most configurations the daemon keeps. The control connection on the daemon side uses the same decoder, so a client can announce a frame that large and hold it back, and the daemon buffers it. A request carries one configuration at most, so the daemon never needs that much room on the reading side. I can't simply lower maxFrameLength, because replies still need the larger size. Instead the decoder takes its maximum in its constructor, defaulting to maxFrameLength. I add a smaller maxRequestLength of 1 << 20, and the daemon's ControlConnection builds its decoder with it.

next() compares against the stored maximum, and the check is a strict greater-than, so a length exactly at the limit still decodes. The broken() comment should speak of "the maximum" rather than naming a constant. The client should refuse to send a request payload larger than maxRequestLength and fail with messageTooLarge, so it never sends what the daemon would reject. The socket test with an over-limit header should use maxRequestLength + 1 and expect messageTooLarge with the connection closed.